The check that a JPEG photo reaches the PDF as its original file is a unit test that sets up the page picture by hand. It even fakes the "loaded smaller" case by scaling the image inside the test. Nothing proves that a real report, loading a picture from a file, passes the original JPEG bytes through. Nothing proves either that a JPEG too large to decode whole falls back to the smaller decoded image. I want the report-to-PDF test to cover these end to end: colour and greyscale JPEGs go in whole, and an oversized one does not.

Today `pdfKeepsPixels` runs a real `Report` with a `PictureItem::FromFile` picture, exports a PDF and reads `pdfimages -list`. It has only a png row and a jpeg row. It checks that the picture is 64 by 32 and whether its encoding is listed as jpeg. It never looks at the bytes. The byte-level pass-through is checked in the PDF writer's test, `jpegPassedThrough`. That test builds a `PagePicture` itself, setting `jpeg` from the image's `mirt-source-format` text and passing `jpegFile` explicitly, and imitates "too large for its box" by calling `scaled(32, 24)`. So the path a user depends on is never exercised as a whole: file on disk, `loadPicture`, the run, and the writer's choice between the original file and re-encoding.

I'll move that coverage into the report test and drop the writer-level one. `addPicture` in the writer test then loses its `jpegFile` parameter and the manual `jpeg` flag, and the `pictureitem.h` include goes. The data rows get more columns: the pixel format to save in, a reader allocation limit in megabytes (0 means leave the reader's own), the expected width and height in the PDF, the jpeg flag, and whether the extracted image should be byte-identical to the source. The rows are png, colour jpeg, grey jpeg, and a jpeg that gets decoded smaller.

The hard part is getting a genuine "decoded smaller" case without a huge fixture. Scaling in the test, as before, proves nothing about the loader. Instead I lower `QImageReader::setAllocationLimit` to 1 megabyte for that row, so a 640 by 320 file counts as too large to decode whole. The picture should then be decoded at the size it is drawn: the box is 4 by 0.8 cm, which at 300 dpi gives 473 by 95 in the PDF. The limit is global state, so I save it first and restore it with a `qScopeGuard`. Otherwise a failing `QVERIFY` would leave later tests running under a 1 MB limit.

For every row I draw a gradient instead of a flat fill, with red fixed and green and blue following x and y modulo 256. A flat colour compresses so well that an accidental re-encode might still look plausible. It also makes the decoded-smaller image clearly different from the source. Each row saves the image converted to its pixel format, so the grey row really produces a greyscale JPEG.

File names now come from `QTest::currentDataTag()` for the source, the database and the PDF. Before, they came from the format, and three rows share "jpg", so they would overwrite each other's files.

After the existing listing checks, the test runs `pdfimages -j` into a prefix named after the tag. It compares the bytes of `-000.jpg` with the source file, and they must match exactly when `whole` is set. For png there is probably no `-000.jpg` at all, since the image is not stored as JPEG. `bytesIn` probably returns empty then, so the comparison is false, which matches `whole` being false. The decoded-smaller row must be listed as jpeg but not be the original bytes, and its 473 by 95 size is pinned through the size column. That replaces the old check that the extracted image had the shown size. The test still skips when poppler-utils are missing.